The code that draws a picture stretched with halftone smoothing exists twice. DrawPictureIn and the wallpaper code's PaintPicture each build their own top-down 32-bit DIB header and call StretchDIBits. The two copies can drift apart. There should be one shared routine, with the drawn output unchanged.

Today DrawPictureIn works out the fitted width and height, then fills in a BITMAPINFO inline. The header uses the picture's width, a negated height (the rows are top-down), 32 bits and BI_RGB. It sets HALFTONE stretch mode, resets the brush origin, and calls StretchDIBits at box.left and box.top. PaintPicture in the wallpaper code repeats the same sequence, only at 0,0 into target.dc(). I want one helper, next to LoadRessPicture and PictureToDib in the ress pictures module, that takes the DC, the destination rectangle and the Picture. That module already holds the other picture-to-GDI conversions, which is why I put it there and not in either caller.

The helper has to be declared in the header. The wallpaper file has to include that header. Both callers then reduce to a single call, and PaintPicture still calls GdiFlush afterwards. The helper also needs to stay reachable from this file, since it is defined in the ress pictures module. The behaviour must not change, so a test should check that pixels stretched into a DIB canvas match what the inline code produced. I also want to cover a non-zero destination offset.